When the Kessra executable accepts a command line and moves on to open the game window, it exits with status 1 and prints nothing on stderr. The user cannot tell whether it failed or why. It should say that the game window could not be opened because it is not built yet, and point to kessra-sim for racing without a window. The tests should require that exact message.

Today the CLI tests accept an empty stderr with status 1 for every accepted command line, such as --texture-detail=7, "-- -x", and --connect with --track. The config-preservation test does the same for "--nommx --debug". Their comment says the window cannot open without a display. In fact the window step is not built yet, so start-up ends there every time, and it ends silently. That silence is the problem. The message needs to name the failure and point users to kessra-sim. I'm putting the expected text in one constant, kNoWindow: "Kessra: could not open the game window: the game window is not built yet; kessra-sim races without one" followed by a newline. Both tests compare against it exactly, so the wording can't drift between cases.

The program side has to print that line on stderr at the point where opening the window fails, while keeping status 1. The rejected command lines must keep their current messages and must not gain the window line, because they stop before that step. ConfigIsNotRewrittenWhenStartUpEndsEarly should keep proving that an early end leaves the config file byte-for-byte as written. The new message must not come with a config write. The test should pin down the exact stderr text, the status, and that the config file is untouched.